The source no longer follows one consistent include order. Headers from core/store sit out of place among the core/plan includes, and the Qt and benchmark headers are not alphabetised. Includes should be sorted consistently throughout the project so every file reads the same and formatting stays predictable.

In this benchmark file, the two core/store headers (draw_database.h and history_loader.h) sit above the core/plan headers instead of after them. In the system block, QPushButton and QTabWidget come before QFile, and benchmark/benchmark.h sits near the end. The likely cause is that these headers moved into core/store and kept their old places. The other files show the same kind of drift, along with hand-wrapped lines and unindented case labels. So I am treating this as one pass of the whole tree under a single mechanical format rather than fixing files one at a time.

Within each block I sort alphabetically, ignoring case, with the standard library headers after the Qt ones. That puts benchmark/benchmark.h ahead of QApplication, and the benchmark headers in the other files follow the same rule. The blank line between project headers and angle-bracket headers stays. No code changes here, only order. The check is a clean build and an unchanged set of benchmarks. I should also make sure no header depends on something an earlier include happened to pull in.